The harness steps the simulator in 50 ms batches even though the program only runs its main cycle every 150 ms. Cruise flight high above the ground therefore takes more simulator steps than it needs. The simulator should catch up once per main cycle instead. High up, it should fly each batch in the fewest steps, with the flight unchanged within the integration's error.

Today FlightRun uses a 50 ms step timer, and kCruiseStepS is derived from it. In SetUpSimulator, unless fineSteps is set, the cruise step is made that length above kCruiseStepAboveFt. So high up, each batch is a single 50 ms step instead of two or three 20 ms steps. The program only commands every 150 ms, so the harness runs more and smaller batches than the commands require. I'll raise the timer to a main cycle (150 ms). The simulator still catches up at every link batch and event. A batch that is not a whole cruise step would then fall back to 20 ms steps, so Simulator::NextStepS should split the pending time into the fewest equal steps of at most the cruise step, and never shorter than stepS_.

The comment in SetUpSimulator has to say 150 ms, and the saving becomes roughly a seventh of the steps rather than under half. The cruise test should fly 150 ms batches and count the steps from the time actually spent high. Its tolerances need to be loosened a little. Below 2,000 ft the steps should still match the fine-step run bit for bit.